The snap map records stored on a device's metadata are read leniently today. A record that is cut, malformed or holds a value of the wrong shape is treated the same as no record. Unmap, delete's release of left targets, map and assign then act on whatever they parsed, and assign may rewrite such a record, losing a target it named. A target named by a record is also acted on without checking that it belongs to this job.

Wanted: refuse an unusable record with an error that names the device, the record and the reason. Before anything on the array is touched, prove that every stored target is the job's, and refuse any device whose target cannot be proved.

Right now readMapRecord only reports whether getInfoFromHostGroupMetadata returned nonzero. "No record" and "a record I could not make sense of" look the same to every caller. adoptStoredMapping skips any id that does not read, takes the best-ranked target from the rest, and returns only the host groups. Unmap (unmapRecords) and delete (releaseLeftTargets) call it per device inside the same loop that fills the host-group map. Assign reads the record only when snapMapped, and Map ignores the return value completely. So a damaged record is silently treated as empty. Assign then rewrites it and forgets a target it may have named. Unmap and delete act on targets no one checked against the job.

The fix begins in readMapRecord. I give it an optional refusal string. When getInfoFromHostGroupMetadata fails, its reason comes back through a new out-parameter. When it succeeds, ZRHDSCLIUtils::mapRecordFault checks the shapes of the parsed values. The function returns true only when no fault is found. An empty refusal together with false still means "nothing stored", so callers can tell the two cases apart.

adoptStoredMapping needs to return more than host groups. I make it return a small StoredMapping holding the host groups, whether a target was named, which record the target came from, and the refused record and its reason. The first refused record stops the reading and nothing is adopted, because a partial adoption could pick the wrong target. Records become pairs of id and metadata so the winning record's id is known. The rank rule stays the same: matching snapLdevId is worth 2 and having host groups is worth 1. The host-group union stays the same too.

Unmap and delete both need to read every device's records first and prove the targets before any of them acts. So I move the per-device adoption into adoptStoredTargets, which runs over all snaps and then calls proveStoredTargets. That function passes the handler a flag per device saying whether its target came from a record. It refuses each device the handler rejects, naming key 22LI and the LDEV in the reason. A handler failure becomes error 12. I chose one gate over checking inside each loop because with per-device checks, device 0 could be unmapped before device 3 is refused. In releaseLeftTargets the statuses must be captured before adoption, since adoption may return early. The named flags now come back as a vector. Assign and Map return refuseRecord on a refusal. In Assign the read now happens for every snap, not just mapped ones, so an unmapped device's damaged record is also caught before it is overwritten. Assign also calls intentStored(i) after each generated map record, so the handler's intent bookkeeping knows the metadata now names the target.

Edge cases. Record ids that are simply absent must still be skipped without refusing. A device with no target record passes 0 and is not asked to be proved. refusals may be shorter than the snap list, so I bound the loop by both sizes. All refused devices are reported, not just the first. The record itself is left as stored.

Tests should cover several cases. A truncated or malformed snap map record must make unmap and delete fail with the stored-record error and send no unmap or release command. Assign must refuse rather than overwrite. Map must refuse. An unproved target must refuse only its device while the call returns 0. Missing records must keep today's "nothing to unmap" behaviour.